If dl7export is given the same file as both its input logbook and its output, it opens the output over the source it is still reading. The source can be damaged and the export is useless. The tool should refuse this case before touching anything, print a clear message and exit with failure.

Today dl7export checks its arguments: the zone bound, the installation id through dl7::IsInstallationId, and the dive numbers. Then it goes straight on to the prompts and the export. Nothing compares args[0] with args[1]. A path that is spelled differently but points at the same file, for example through a relative path or a link, passes as two separate files. Comparing the strings would miss those cases. So I use platform::sys::SameFile from FileReplace.h, which the other command-line tools are starting to use for the same guard.

The check goes right after the wrong-arguments block and before TStderrPrompts or any database work starts. That way nothing is written when it fails. It returns 1, not 2, because the arguments are well formed and only conflict with each other. The message follows the wording of the other tools: "dl7export: <out> is the same file as <in>; nothing was written". A test should pass one file under two different spellings and check three things: exit code 1, that message, and that the file is unchanged byte for byte. A second test should confirm that two distinct files still export normally.